Global hotkeys and remote commands do the same things, Start/Stop, Snap, Reset and the options menu at the pointer, but each path has its own switch. The remote handler works by passing magic numbers into the hotkey code. A change to one mapping can quietly break the other. One place should decide what each command does, so both inputs behave identically and are easy to follow.

Right now Application::runHotkey switches on a bare int. 0 triggers startStop, 1 snap and 2 reset. 3 calls prepareFullMenu with the tray state and pops optionsMenu at QCursor::pos(). The remote-control lambda has a second switch over RemoteCommand that maps StartStop, Snap, Reset and Menu back onto runHotkey(0..3), handles Raise itself, and ignores Status and Open. The numbering is duplicated and implicit. The menu-at-pointer behaviour is inline code rather than an action, so it can't be looked up like the others.

I'll make RemoteCommand the common currency. A small hotkeyCommand(int) in the RemoteCommand header turns a hotkey number into a command. It relies on the enum order StartStop, Snap, Reset, Menu matching 0–3 and returns nothing for anything below 0 or above Menu. StopwatchActions gains a menuAtPointer action. Application wires that action's triggered signal to the old menu popup code, and a forCommand lookup maps each command to its action. Raise, Status and Open map to null. Application::runCommand triggers the action if there is one and otherwise handles Raise by calling raisePanel. Both runHotkey and the remote lambda route through runCommand, and the lambda keeps its splash guard. A test should pin hotkeyCommand's bounds (-1, 0, 3, 4) and check that forCommand returns null for Raise, Status and Open.